The decision about each link found on a page is buried inside the component's private state. Resolving the value, applying the exclude and include keyword lists, typing the link, and deciding whether to write, report or follow it all happen in one method that reads scattered fields of the component. Because of that, the rules can only be checked by running a whole scan. The decision should be something a test can drive directly, one link value per row against a page, a start URL, the settings and what the run has met so far, with no change to how scans behave.

Today TImpl::ProcessLink takes the page context, the raw value, an unused-looking CountArea and a TCrackUrl that AnalysePage seeds from the referrer. It resolves the link and checks ExcludeKeywords and IncludeKeywords behind their enabled flags. It classifies the link into a scheme and a typeLink, cracks it into LinkParts, and goes on to the rest of the work. The settings it reads are loose members of TImpl: the keyword lists and flags, TypeList with TypeFilterEnabled, LinkReport, LinkScan, MaxQueueSize and SeekRobots. The run state it reads is VisitedUrls, VisitedHosts and the downloader's queue count, depth limit and stop flag. It then mutates that state directly. Deciding and acting are tangled, so nothing smaller than a scan can check a rule.

I want to split the decision from its application. The rule settings move into one value, TLinkRules, held as Rules in TImpl. The run facts the decision reads are gathered into a TLinkState snapshot that LinkState() builds. The page description, TPageContext, moves out to a header the decision code can share. A DecideLink function fills a TLinkDecision record and does nothing else. ProcessLink calls it and then applies the outcome. The host insert into VisitedHosts stays here, and ApplyLink does the queueing and reporting. I prefer a reusable scratch record passed in from AnalysePage to a fresh object per link, because AnalysePage already reused a TCrackUrl across links. Keeping the record avoids rebuilding it on every link.

The edge cases to keep are easy to lose. A meta-refresh target queued before any link names it must still be reported once, so the kQueuedByRefresh flag has to travel with the decision logic. A host counts as met for any typed web link, even one whose URL was seen before, such as the start URL or a redirect's target. Otherwise later pages would ask for robots.txt again. Mail addresses keep their case and are never followed. Anything typed "0" is dropped. THttpScan's setters now write into Rules. While I am there I add getters for the three lists, and an ImplOf accessor so internal tests and benchmarks can reach the state.

A table test should pin down each rule with exact resolved text, type and the alive, written, reported and followed outcomes, plus the reason codes. The cases cover relative resolution, fragment cutting, mailto and case, javascript and bare ftp files, an ftp query treated as a page but not followed, a trailing dot, known file types, unknown extensions as pages, jpeg mapped to jpg, and the exclude list when enabled, when disabled, and when hitting a mail address.